The note process the tests start always gets the article as a bare literal buried in the start arguments. A test that needs to check that text, for instance in what the note shows through accessibility, has to copy the literal and risks drifting out of step. The article should be defined once and readable by every test.

Right now the helper that starts the note tool passes the title, the literal article string, a fixed link, a number and a short word as arguments. Only the title varies by caller; the article is fixed inside the start call. Nothing outside that call can find out which article the note carries except by repeating the same characters. With an accessibility bus now available to tests, I expect a test to read the note's text back and compare it with the article, which needs one shared value.

So I lift the article into an inline const QString in the x11notes namespace, beside toolBound, with a short comment saying it is the article of every note the tests start. The start call then uses that value, so the arguments and their order stay as they are. I am not making it a parameter, because no caller needs a different article yet. Any test that checks the article should compare against this value rather than its own copy of the string.